The host client has no limit on how long a single frame from the host MCPBridge can be. A host that never sends a line feed, or sends a huge line, can exhaust memory. The client should close the connection once a frame passes a configurable byte bound, and tests need to exercise small bounds.

The test fixture's makeClient builds a HostClient from only a socket path and a request timeout, and the client's Configuration carries nothing else. The real fix lives in the client. Configuration gains a maximum frame length that defaults to the line splitter's defaultMaximumLineLength and is passed to HostConnection::open. The State handles the new lineTooLong and readingStopped callbacks by logging one error and closing the connection. The fixture has to expose that bound, so I give makeClient a third parameter defaulting to defaultMaximumLineLength and pass it into Configuration alongside the other two. Existing callers stay unchanged.

Tests pass 1024 so the cases run quickly. A response of exactly 1024 bytes, line feed excluded, must be answered with no error logged. Three inputs must each close the connection: bytes that never end in a line feed while the socket stays open, a response one byte too long, and an oversized event. In each case every waiting request fails with "Host MCPBridge closed the connection.", exactly one error names the 1024-byte bound, and the next request opens a fresh connection.